The record page benchmark compares the page's open time with a bare read of the same SELECT through the engine's C API. The bare read is timed first, on its own, and the page afterwards. If the machine's load changes in between, the reported ratio drifts from run to run, and the "within 3x" target cannot be judged with confidence. The two should meet the same machine conditions. The ratio should come with a sense of its spread, and the output should say how loaded the machine was. Readers can then tell a real regression from noise.

Today the benchmark calls bench::bareReadMs once, before the window is even built. That helper runs the SELECT three times and returns the best. The page is then opened three times through List_ItemClick, and the best of those is kept. The printed ratio is best page over best bare read. The two best-of-three figures come from different stretches of time. A burst of background work during one phase and not the other moves the ratio, and nothing in the output reveals it. Taking the minimum also hides how wide the scatter was.

I want the two measurements to alternate. Each round runs one bare read and then one page opening, so both see roughly the same machine state. Each round yields its own ratio, and the reported ratio is the median of those. This makes the ratio a paired comparison rather than a quotient of two unrelated minima. The other benchmark of the same kind, the grid one, is moving to the same scheme. For that reason bareReadMs becomes a single timed pass, with its internal best-of-three loop gone. The shared support code gains spreadOf, which returns the median, low and high, ratioText, which prints the ratio to two decimals with its range, and loadAverage. That keeps both benchmarks printing alike instead of each keeping private statistics. I use five rounds, an odd count, so the median is an actual sample. spreadOf still averages the middle pair for even counts in case the count changes.

Some details have to be kept right. The first opening's time and the peak-memory figure must still come from round zero. Peak memory is measured against the value taken before the window exists. The bare reads now happen inside the loop, after `before` is taken. A bare read in round zero could in principle raise the peak before the page opens, so that number deserves a look. bareRows and bareBytes are simply overwritten each round. They should be the same every time. bareReadMs returns -1 on failure, which would give a negative ratio. I leave that visible rather than filtering it out. loadAverage reads /proc/loadavg and falls back to "load unknown" when the file is missing or short, so the benchmark still runs elsewhere.

The output changes shape. A header line states the round count and the load before the rounds. Then come the bare read's median and range, the page's median and range with the first opening, and the ratio line with the target text. The load is printed again at the end, so a change across the run is noticeable. The later parts of the file, such as RunSql on the whole set and the final peak memory, stay as they are.

There is no functional test for a benchmark, but the helpers are worth pinning down. spreadOf should give the right median for odd and even counts and an empty result for no values. ratioText should format two decimals in the "x (low to high)" form. loadAverage should return the fallback when parsing fails.